The session cookie installed for the request proxy is still attached when a page from another site triggers a request to the proxy. Only our own pages should get it. Documents of other sites should never get it, so that a foreign page cannot act on the user's session.

Beyond the cookie fix, the end-to-end test server needs to help prove this. Today it serves only fixed start, done and gate endpoints. A test cannot load an arbitrary page and learn what that page saw.

The cookie side is one setting. The session cookie `CookieManager::installSessionCookie` creates gets a strict same-site policy. The harder part is testing it. `TestWebServer::handle` today routes only `/start`, `/done` and the `/gate/` prefix. A test has no way to put a custom document in front of the browser. It also cannot find out what that document did.

I plan to let a test register named HTML pages, stored in a map under the existing `mutex_` and served from the `/page/` prefix as UTF-8 HTML. Unknown names get a 404. To get results back, a page requests `/report` with its findings in the query string. The server appends that query to a list and answers 204 with the any-origin header, so fetches from the page's origin are not blocked.

A query-string report keeps the page script trivial; an image or fetch is enough. The alternative is driving the page through the browser's script APIs. That route would be more moving parts for the same answer. The test side reads the reports through an accessor that copies the list under the lock, so the handler thread is never blocked while a test inspects it. The wait helper polls that copy every 50 ms until some report contains the given text or the deadline passes, and returns false on timeout. The header, `TestWebServer.h`, needs the matching declarations and members.

The test should load a page served by this server. That page is probably on a different origin from the proxy. The page issues a request to the proxy and reports whether the session cookie was honoured. The test then asserts on a report saying it was not.